Copies between the PC and the device take their arguments in opposite orders: copying to the device takes the PC file first, while copying from the device takes the device file first. This is easy to swap by mistake and quietly reads or overwrites the wrong file. Every copy should take the PC file first and the device file second, whichever way it goes.

Today CopyReportsFromDevice calls link.CopyFromDevice(link.personalUpdatesPath, pc.c_str()), with the device path first. CopyToDevice takes (pcPath, devicePath). Since both arguments are plain C strings, the compiler accepts a swapped call, and a swap either copies the wrong file or writes over a PC file. Keeping the old name and only changing its argument order would leave existing callers compiling silently with reversed meaning. So I am renaming it to CopyToPc with the PC path first. Every old call then fails to build until someone fixes it by hand. The header comment will state the rule once for both directions.

Here the call becomes link.CopyToPc(pc.c_str(), link.personalUpdatesPath). The rest stays the same: the size check and the fallback for a file missing on the device. Other callers need the same fix, including DeviceFileIsEmpty, QueryDeviceSummary and the device-link tests. The tests should show that a missing device file still returns 0 and leaves no PC file behind, and that a real device file arrives whole under the PC name.